The command-line player and renderer keep their own record of what is being played: the engine state, the banks, the chosen row, set and scale, the loaded sample and the open mix file. The window program already keeps this same state in its own shape, so the two can drift apart. The engine and the bank phases are also opened early, from the command-line options alone, so a voice maximum set in the setup file probably never reaches them. The command line should use the same program state as the window program and honour the full options when play opens.

Today `cli_play` bundles a `rov_state`, a `rov_banks`, the row, set, scale and tonal flag, a `fi_sample` and a `wv_mixfile_source`. `cli_prepare` fills it, then calls `rov_open` on the main handle with `cli_options(o)` and starts the row. `cli_banks_load` does the same for each bank file, building a temporary `rov_handle` and opening its global phase with `cli_options(o)` before pushing it. Later `cli_wire` copies all of this field by field into a `wv_stream`, next to a separate `wv_options` that the caller owns.

The main problem is timing. Both `rov_open` calls use options built straight from the command line, while the options that `cli_configure` loads later, setup file included, come after. So the voice maximum the engine opens with is probably the command-line default, not what the setup file asks for. The second problem is duplication: the window program keeps the same state in its own program object, and the command line mirrors it by hand in `cli_wire`.

I will pass the shared program state, `wv_program` from audio/program.h, through every step. `cli_prepare` starts with `wv_program_init`, loads the banks into `p.bk` and the setting into `p.fg`, and writes the row, set, scale and tonal flag straight into the stream `p.ws`. It still checks the row and scale and keeps its exit codes and messages, then calls only `rov_start`. The stream opens the engine later, with the program's options. `cli_banks_load` zeroes each global phase and pushes it into `p.bk` unopened, leaving the stream to open them for Multiple play. `cli_open_files` and `cli_configure` drop their separate `wv_options` argument, since the options now live in `p.opt`. `cli_wire` takes only the program and the outside pieces (device, sink, timer) and also records the device as `p.output`.

One could keep `cli_play` and just move the `rov_open` calls to after `cli_configure`. But that still leaves two shapes of the same state and the copying in `cli_wire`. Sharing the program object gives the command line the window program's open path, with no second one to keep in step. The header no longer needs filesinks, stream, banks or wavload, since the program header carries them. The render file moves to the new signatures too: `plan_for` reads `p.opt` and `p.ws.setnr`, and its old `run_cycle` and `render_into`, built around a local stream and separate options, have to be reworked around the program. The play path needs the same care.

There are some edge cases to check. `rov_start` now runs before any `rov_open`, so I need to look at whether start depends on anything open sets up, or whether the stream's open redoes the start. `cli_mixer_apply` writes levels and mute flags into `p.fg.g` and `p.bk.rogbk`. Because the stream now opens those phases, the mixer must still run after the stream opens, or open would wipe its settings. The header already says it runs after open and again after Start. The bank's scale index still falls back to 0 when it is out of range.

Tests should check several things. A voice maximum given only in the setup file should reach the engine, and `--voices` should override it. Bank files should play on tracks 2 to 4 with phases opened by the stream. Track levels and mutes should survive the open and a Start. A bad row should still exit with 2 from the command line and 1 from a setting file, and a bad scale should exit with 1. A default render should keep its size and header.